The movement models, the base move model and the signal-driven one, are not yet available as components. Neither appears on the Models palette page. A saved trainer configuration cannot wire a movement model to the plan model it drives, so a station cannot be set up with trains moving by signals. That should be possible, the same way the other models are already configured.

The trainer class registration already exposes the base model's FileName and its OnSendMessage and OnChangeState events to the streaming layer. It also exposes the technology model's ExecutorArray. Nothing is registered for TMoveModel, so a stored "PlanModel = PlanModel" line on a movement model has nowhere to go. The model classes and the package's palette list also need TMoveModel and TSignalMoveModel added, together with the package test that checks they land on the "Models" page.

I register PlanModel as a reference property on TMoveModel, not as an object property like ExecutorArray. The plan is a separate component that the movement model points to, not a subobject it owns. Registering it on the base TMoveModel probably covers TSignalMoveModel through inheritance, but I still need to confirm that the registry resolves properties up the class chain. A station test should run the signal movement model with the plan and check that no object's front passes a closed signal facing its direction.